On this platform the About window's "System Info" action always reports that system information is unavailable, even when the machine's registry hive names a system-information program. It should honour the configured program the way Windows does and start it, with any program allowed there, such as the desktop's system monitor. When nothing usable is configured, it should still show a clear reason.

Right now systemInformationAvailable() returns false unconditionally, and startSystemInformation() always returns a result with started false and a fixed "not available" message. I want to look the program up in the LocalMachine hive of our registry store. First I read the PATH value under Shared Tools\MSINFO and use it as it stands. Failing that, I read the MSINFO folder value under Shared Tools Location and join it with MSINFO32.EXE. The folder text may use either separator, so I convert it with fromNativeSeparators. I accept the folder only if that file actually exists. I don't check PATH for existence at lookup time. The start step rejects a missing or non-executable file with its own message. The registry read may throw AutomationError, which I treat as "not configured".

Hard-wiring the store would make the lookup order awkward to test. So I add an optional KeyReader std::function to systemInformationProgram(), which defaults to the store. I also split start into an overload taking an explicit path. That overload starts the program detached, with no shell, in the program's own folder. Tests should pin down four cases: nothing configured, PATH winning, the folder holding the file, and the folder lacking it. They should also cover the default reader against real store values and a script that actually runs. The About window's StartSysInfo probably needs a look so it uses this path.